The consistency-check form currently exposes its widgets as public members with meaningless designer-style names: Label1, Memo1, ProgressBar1, PopupMenu1, Generator1, KullaniciHaklari1, BelgeKontrolleri1 and BitBtn1. Tests reach straight into these fields, so the form's internals are part of its interface, and the names say nothing about what each widget is for. The widgets should become private, with descriptive names. Tests should still be able to find each one under a stable, meaningful name. Behaviour must stay as it is: the same texts, the same context menu, the Escape binding, and the progress bar during the rights check.

Right now TFRMDKONT declares its child widgets as public fields in the header. The constructor builds them: a bold red backup warning label, a read-only plain-text log with a custom context menu, a popup menu with three check actions, a hidden progress bar, and an exit button bound to Escape. FormActivate clears the log. log() appends to it. run() updates the progress bar's maximum and value from the checks' progress callback and pumps events. The test fixture and the test cases read these fields directly, for example form.Memo1, form.Generator1->trigger() and form.ProgressBar1.

The fix is to move the pointers into the private section and give them names that describe their role: backupWarningLabel, logEdit, progressBar, checksMenu, generatorCheckAction, userRightsCheckAction, documentCheckAction and exitButton. Each old name goes into a trailing comment on the declaration, so anyone coming from the designer-style naming can still map one to the other. Once the fields are private, the tests need another way in. I'll give every widget and action an object name equal to its new member name. The tests can then look them up through a child<T>(form, "name") helper instead of touching members. A public getter per widget, or a friend test class, would also work. But getters widen the interface I'm trying to shrink, and friendship ties the form to the test. Object names are Qt's normal lookup mechanism, and the same approach is being applied to the user-rights form alongside this one, which keeps the two consistent.

The slot methods Generator1Click, KullaniciHaklari1Click, BelgeKontrolleri1Click and BitBtn1Click stay public under their current names. Renaming them is a separate step, and this change is only about the widget fields. The connections, the lambda that pops checksMenu up at the log viewport's global position, bindKey on Escape, and the layout order all stay exactly as they are. The progress bar still sits first in the button row with stretch factor 1, and the log takes the layout's stretch.

One detail for lookups: the actions belong to the menu, and findChildren is recursive, so finding a QAction by name from the form should still work. I'd still like to confirm how the child helper is implemented, and that it fails loudly when a name is missing, so a typo can't slip through as a null dereference. The fixture's log() helper takes a const form today. It probably has to take a non-const reference if child() needs one.

Beyond this file, the header changes are needed. Every test in the consistency-check suite also has to switch from member access to named lookups. That covers the looks test, the log-and-activation test, and the rights-progress test, which connects to the progress bar's valueChanged and checks that it is visible while the check runs.

The tests should pin down that every object name resolves to a widget of the expected type. They should also keep checking the texts, the bold red label, the read-only log with its custom context menu policy, and the order of the three menu entries. Triggering the generator and document actions must still produce the same log lines, and showing the form again must still clear the log. The rights check must still report progress values while the bar is visible.